The kiosk tests check more than kiosk behaviour, which makes them brittle. The close-refusal helper also asserts that the menu window is visible the moment a close is refused. The menu-bar test clicks the level options. The language test finds its entries by scanning every menu control and counting them. The tests should keep pinning down what the kiosk guarantees: refused closes leave the menu loaded, F10 reaches the menu bar, and the language entries never change the stored language. They should do this directly and stop depending on unrelated menu details.

Right now `tryEveryWayOut` asks the menu to close and then checks two things: that `isLoaded()` equals `expectRefused`, and that `isLoaded()` together with the window's visibility equals it too. The second check ties the kiosk guarantee, that the menu stays loaded, to when the window is shown. The caller already asserts `menu().window()->isVisible()` afterwards, and the helper calls `Show()` itself when the close is accepted. So the loaded check is the one to keep. The menu-bar test also clicks `LevelOption` 0 and 1 and compares `settings::current().level`. That is level-selection behaviour, not kiosk behaviour, and it probably belongs with tests of the level options themselves. I am dropping it here rather than keeping a second copy that breaks whenever that part of the menu changes.

In the language test, the loop goes through `menu().controls()`, skips everything not named `mnuLanguage`, and then asserts afterwards that exactly two entries were seen. That is an indirect way of saying "entries 0 and 1". I would rather address them with `menu().control(u"mnuLanguage"_s, index)` for index 0 and 1, which is how the level options were already looked up. A missing entry then fails at the lookup, presumably, instead of surfacing as a wrong count at the end. The checks stay the same for each entry. After triggering it, both `MLSCurrentLanguage` and `MLSStoredLanguage()` are still English, and only the English entry is checked. The trade-off is that a third language entry would no longer be noticed. That is acceptable, because the kiosk claim is about not switching, not about how many languages exist.

The test file also needs another project header, probably for code elsewhere in the file. I still need to confirm that its name and declarations match what the test uses.